The sources have drifted from the project's formatting conventions. Lines exceed the narrower column limit, and some function bodies are squeezed onto one line. The code should be reflowed to match the formatter's expected output so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

This file has two spots that don't match how the formatter now lays things out. In Graphics::Upload, the glTexImage2D call breaks after GL_UNSIGNED_BYTE, which fit under the older, wider limit but runs too long now. Graphics::GetTexture is written as a one-line body. The same thing happens in the tests, Text, the Sprite helper and the Pictures helpers. There, short function bodies sit on one line and long initializer lists and calls pass the limit. I'll make the formatting consistent everywhere at once rather than hand-editing one file. That way the check stays clean.

The edits are whitespace only. glTexImage2D keeps the same arguments in the same order, with the break moved so that GL_UNSIGNED_BYTE starts the continuation line. GetTexture still returns _gfx[id], now in an expanded body. The alignment of the trailing comment on _gfx in the header also shifts by a space. Nothing in behaviour changes, so no new test is needed. The existing TextureStore tests should build and pass as they are, and the format check is what confirms the result.